Collection actions that take start and end times, such as cli_showsys_more and cli_get_pddata, never get their collection program run. The times contain blanks, so the filter refuses them as command-line values and only analyses the event. Those times should reach the command line as single-quoted texts, the way action 92's event string already does. Values that cannot be carried should still be refused and logged. The collector integration tests should also wait for a per-event signal that each event was handed to analysis.

In ValuesSafe, every value must pass CommandWord. A time such as 'Fri Apr 15 10:23:30 2005' holds blanks, so any action that uses build_cli_timestamp is refused and logged, and no collection runs. The header comment of the filter reflects this: only the quoted event string of action 92 is allowed beyond a single word. I plan to accept a value that starts and ends with a single quote and whose inside passes QuotableText. That is the same rule action 92 already relies on, not a new escaping scheme. No shell is involved, so a quoted text containing no single quote and no control characters is enough. A value of length below two, or one with a stray quote inside, still goes through CommandWord, which refuses the latter. The header comment has to be rewritten to name both kinds of quoted text.

A unit test should fill several actions from components and the event string. It should check the exact command lines, including the two quoted times for cli_showsys_more and cli_get_pddata. It should also check that all four events reach analysis with a "+" sequence.

The collector integration tests currently poll for a count of "SPE0011" in the log as their sign that each event is filed and analysed. I'd rather they wait on "File analysis msg", which probably marks the analysis handoff itself. That matches what the assertions care about: every corpus file filed, the cage event's file complete, and at least 31 events analysed before the strace checks. I should confirm that this text is logged once per analysed event and not also elsewhere. If it appeared on another path, the >= thresholds would pass too early.